Marking the cup as saved or changed takes a bare integer, where any non-zero value counts as "changed". Calls like edit(0) do not say what they mean, and nothing stops a wrong value from being passed. The saved/unsaved state should be stated explicitly and checked by the compiler.

Cup::edit now takes an int and sets geaendert to flag != 0, then calls beiAenderung, which can be hooked by things like an autosave. In CupDokument I already have a bool in three places: the old state restored in ausfuehren when a command turns out empty, the current state re-reported in ersetztMelden, and the value passed to setGeaendert. Each of these passes the bool straight through as an int. It works, but the call sites do not show whether "true" means saved or changed. A two-valued enum class Cup::Stand with Gesichert and Geaendert makes this explicit, and unlike an overload on bool it does not quietly convert from integers.

In this file I map each bool with a ternary: true becomes Geaendert, false becomes Gesichert. Behaviour stays the same, including the notification. Cup::neu, the test helper cupMit and the test cleanup still need to move from edit(0) to Gesichert. Any other callers of edit in the project still need a look. Existing tests that check geaendert and the "geändert" status text should cover the mapping.